When memory runs out while a built-in copy, sort or del is running, the command quietly returns 2 and prints nothing. That is unlike every other failure of these commands, which prints one line on standard error. For del, 2 is not even one of its documented statuses. Running out of memory should count as an ordinary failure of the command: it should print its usual one-line message and give its usual failure status. That way the run reacts to it as it does to any other failure, and the user can see why the command failed.

Today runBuiltin wraps the three commands in a try. On std::bad_alloc it falls through to OUT_OF_MEMORY_STATUS, which is 2, and says nothing. The comment there claims nothing was written. That is too strong: a copy or sort may already have started replacing its destination. The silent 2 also breaks the header's contract for del, which promises 0 or 1 only. Another problem is that reportFailure builds a std::string, so reporting a want of memory could throw again. The parser also allocates: a std::vector of words plus std::string copies in BuiltinCommand. That means memory can run out before any command begins, outside the try.

I want a want of memory to surface only inside the command and to be reported through the same reportFailure, with ENOMEM as the error. Copy and sort would print "cannot write" with the destination and return the failed status, 2. Del would print "cannot remove" with its name and return its not-removed status, 1. I am naming those statuses in the header so the mapping can be read directly. For this to work, reportFailure has to stop asking the heap for memory. I am building its line in a records::ReportText that has storage of its own and sending it with records::send. The fatal file-error report has the same problem and gets the same treatment.

On the parsing side, words become a fixed array of five views. No built-in takes more than four words, so a fifth word is enough to send the line to the shell. BuiltinCommand then holds string_views into the line. Its conversion to std::string moves into a small run helper inside the try, so any allocation failure there is caught too. Holding views means the line must outlive the command, and the callers still need a look to confirm they keep it alive. I also still need to check that copyFile and sortFile really change the destination only through a rename of its complete contents. The new comment relies on the destination being either unchanged or whole.

A test should force allocation to fail inside each command. It should then check the single stderr line, the status (2 for copy and sort, 1 for del), and that the destination is either intact or complete. It should also check that a line of five or more words still goes to the shell.